Today plan_update builds its findOneAndUpdate options by taking {"returnDocument":"after"} and laying whatever object the caller passes over it. So a caller can slip in "upsert": true and have an update insert a new document built from the condition's fields, skipping every check that plan_upsert applies. Sort, projection, arrayFilters and the rest also pass through unexamined, and non-object options are silently ignored. Update options should only choose which document comes back. Anything that would insert, reorder, reshape or re-scope the write should be refused with a clear message that names the option. Upsert options should follow the same rule.

Right now find_one_and_update_options returns a plain Json. It starts from {"returnDocument":"after"} and, when the input is an object, copies every entry in over that default, so the caller wins on every key. A non-object such as [1] is dropped and the default is returned. The existing test even pins "upsert": true as "extra key kept". That is the problem. An upsert through plan_update would insert the condition's fields unchecked, and sort or collation could change which document the write lands on. Given the test for plan_upsert, its options seem to only read returnNew and drop everything else, so a stray projection or sort there vanishes without a word.

I want to allow only what cannot widen the write. For plan_update that means "returnDocument" as exactly "after" or "before", and "upsert" only as false, because false changes nothing. The function becomes Result<Json> so it can refuse. I considered quietly stripping the unwanted keys, but dropping is what plan_upsert does today, and it hides caller mistakes. Refusing by name tells the caller to use plan_upsert when they really want an insert. The name check is shared between both planners, so I'm adding check_option_names, taking the planner name and a span of accepted keys. Its messages read "plan_update 不接受选项 \"sort\"（只接受 returnDocument、upsert）" and "…的 options 必须是对象（null 表示不传），实际 …". On the plan_upsert side, upsert may only be true and returnNew stays accepted. Its header comment needs rewriting too.

The edge cases come from strictness. Value checks compare JSON exactly, so "upsert": 1 is refused even though it is truthy, and "returnDocument": "After" or true is refused. Key names compare case-sensitively, so "Upsert" is an unknown option. Each planner's option is foreign to the other, so plan_update rejects returnNew and plan_upsert rejects returnDocument. null and {} both still give the default. An explicit "upsert": false is carried into the output next to returnDocument.

Order matters. The option check has to run on the first call, before any creator probe is requested and whatever the caller context is. Otherwise a creator-only writer would be asked for a probe only to be refused afterwards. The plan_update tests cover a probe-free refusal, a refusal after a ProbedFound exchange, a role writer, and no context. The existing "caller options are carried" case switches to upsert false. The plan_upsert whole-command test can no longer pass a projection and uses returnNew instead.

The rewritten unit test should pin every accepted shape and the exact refusal text for each rejected one. That includes the long upsert message pointing at plan_upsert, the non-object messages for [1] and "upsert", and unknown names like sort, projection, arrayFilters and returnNew. It goes through expect_outcome so successes and refusals are checked by the same path.